Entries copied from a table are built by hand, duplicating the logic of the shared enum and bit entry builders. The two paths can drift apart. Copied entries should go through the same builders, with their descriptions still taken from the table.

Today VarBuild::enumEntry and bitEntry take a Text description and wrap it in a Bstr. copiedEnumEntry and copiedBitEnumEntry can't use them. Their description comes from tableDescription(kernel, table, value), which returns a Bstr looked up through the kernel. So they repeat the create, put_Value, put_Description, put_Help and putref steps inline, and the bit version also sets a null action, class and status class. Any change to the shared builders quietly misses the copied path.

I'll make both builders take a callable that yields the Bstr, called at the moment the entry is filled. Static rows get a small helper that captures the Text. Copied entries pass a lambda over tableDescription, so the lookup still runs once per entry. That is simpler than adding Bstr overloads of each builder. The lambdas capture by reference, which is fine because they run inside the call. The copied file then includes bit_enum.h and passes kNoStatusSet. I still need to check that kNoStatusSet gives the same null action, class and status class as before.

Tests should pin down these cases:
- Copied enum and bit entries keep the table text as their description.
- Help stays empty.
- Static enumerations and bit enumerations still show their fixed text.